When the application removes a menu item whose sub-menu is open and keeps the item instead of deleting it, the sub-menu should still close. Its sub-items should come back to the kept item, and nothing freed should be touched. The manager's comment should also say accurately how controls leave a window.

The comment on CWindowUIManager says ReleaseControlReferences is "the one path all three take". That hides how controls actually get there. Moving, deleting and removing all go through CControlUI::SetManager, whether it names another manager or none, or through the control's destructor, and both end in ReleaseControlReferences. Stating that is what lets a subclass hook the move. CMenuElementUI can override SetManager and close its open sub-menu whenever it is taken out of its menu or moved. That one override also covers a Remove without auto-destroy, which today probably leaves the sub-menu open on a detached item. I check that the manager or parent really changes before closing, so a same-place call leaves the sub-menu open.

With that rule, LendSubItems no longer needs its own SetManager(nullptr) call, because the sub-menu's window takes the items from this one. I update its header comment and the manager comment to match. The removal test should add a kept case, with auto-destroy off, to the deleted-later and deleted-at-once cases. In the kept case it checks that the sub-menu window goes, that GetSubMenuWindow is null, and that the sub-items come back. It should also count OnDestroy on the sub-items to confirm they go with a deleted item.